The 2080 Ti and 3080 Ti controllers each build their apply job by hand, with the same pair of lambdas that cast an item number to the board's item type and call the protocol's Read and SetPlan. This duplicated glue should live in one shared place, so both boards stay consistent. The unused LastRead accessors can go too.

Today Rtx2080TiZyl::ApplySettings copies the wanted settings and forces Item::Auto from auto_. It then takes a reference to protocol_ and constructs an ApplyJob on *bus_ with rtx2080ti::ApplyOrder(asked). It passes a read lambda and a set lambda that cast the int item to Item, then runs the job with RunToEnd and sleeper_. Rtx3080TiControl::MakeApplyJob does the same with PanelItem and returns a unique_ptr. The only differences are the item type and the protocol type, so a template next to ApplyJob, parameterised on Item and Protocol and returning std::unique_ptr<ApplyJob>, covers both. I choose the unique_ptr form because MakeApplyJob already hands out ownership. For the 2080 Ti, dereferencing a temporary inside RunToEnd is fine, because it lives until the full expression ends. The template's header needs <memory>.

The lambdas keep a reference to the protocol. That is the same lifetime assumption as now: the job must not outlive the controller. The template has to take the protocol by reference, not by value. Neither LastRead accessor appears to have callers, so I drop them. Any remaining uses still need a search. A test should check that applying through the helper reads and plans the same items, in ApplyOrder, as before, for both boards. The 2080 Ti test should include Auto taken from auto_.